A process that forks while several threads are running can produce a child that hangs the first time one of its threads registers an end-of-thread cleanup. The cleanup that abandons held locks when a thread ends must keep working in such children, including fork children of processes with busy threads.

AbandonAtThreadEnd makes its pthread key inside a function-local static. That initialization sits behind the compiler's guard. If fork() lands while another thread is partway through that first call, the child inherits a guard marked as in progress by a thread that no longer exists. The child's first call then probably waits on it forever. I want the key created while the library loads, before any thread can be mid-way, so I move it to namespace scope as g_abandonKey and g_haveAbandonKey, initialized by pthread_key_create(&g_abandonKey, &AbandonHeld).

Taking a pthread_once or a lock around the creation would only move the problem, since either can also be caught half-done by a fork. The fallback stays as it is: when the key is missing or pthread_setspecific fails, a thread_local AbandonAtExit still runs AbandonHeld. The queue code's drop key gets the same treatment. A test should fork while other threads are busy, have each child create mutexes or end threads, and check that no child hangs.